The options sheet keeps one height for all nine pages: it is always as tall as its tallest page. On short pages such as JPG and Log this leaves a large empty band below the controls. The sheet should take the height of the page in view. Every control must still show whole, and wrapped texts must get the height they need at the page's width. Switching pages must never make the sheet taller than it is with its tallest page.

Today the sheet lays out a QTabWidget above the button box. A tab widget sizes itself from all of its pages, so the sheet's height is that of the tallest page whatever tab is current. In OnTabChanged I only record current_. To let the page in view decide, I set every page but the current one to a vertical size policy of Ignored, which leaves it out of the tab widget's sizing, and I call updateGeometry. This runs once in the constructor and again on each tab change. Before that first call I record the sheet's minimumSizeHint height as tallest_. At that point all pages count, so the value is the least height of the sheet with its tallest page.

The size hint does not follow the policies; the minimum does. So once the sheet is visible I activate the layout and take minimumSizeHint().height(). If the page has height-for-width, its wrapped texts can need more than their minimum, so I add the page's heightForWidth at its current width minus its minimumSizeHint height, when that difference is positive. A page with a text box could ask for a large size, so I cap the result at the larger of tallest_ and the current minimum, and then resize with the width unchanged, since the tab titles set the width. Before the first show I return early, because showing the dialog sizes it.

The test should show every page and check four things. No visible label or button runs past the bottom of its page. Each of those controls is at least its heightForWidth height, or else its minimumSizeHint height. The JPG and Log pages come out under three quarters of the tallest height. Going back to the HTML page should give the same height it had before, so the fitting does not drift.